The helpers that make sure an image contains given register ranges, and that walk its registers, belong to the page-value code. Anything that only works on a configuration image has to depend on the pages layer to use them. They should live at the configuration-image level. Ensuring ranges should also leave the image consistent without every caller having to merge it afterwards.

Today ConfigPages::ensureRanges forwards to pagevalues::ensureRanges. When that reports it appended something, it calls Update_diap_cfg so that a zero block added over a partial one does not hide, or later overwrite, registers the image already holds. The controller pages call pagevalues::walkImage, and they and this file include CfgGrid.h, probably only for that merging. I want RegRange, ensureRanges and walkImage in an image-level module, imageranges, included from the header. The page wrapper then becomes a plain forward. That only holds if the merge happens inside the new ensureRanges, so I need to confirm it does before I drop the Update_diap_cfg call here.

Every pagevalues::walkImage call in the WG-41/42/43, PV-X and ZEBUS routines moves to the new namespace. Refresh_WG_43 keeps its own explicit Update_diap_cfg. I should also look for other users of the old pagevalues versions. A test should append a range over a partially present block and check that the existing register values survive and come out in a single merged run.